Loading a frame's working grey layer is slow whenever the rows cannot be read straight from the record. Every pixel then falls back to walking the parent chain on its own. When that chain only applies plain affine matrices down to the root, the load should give exactly the same values as the per-pixel walk, without paying for one walk per pixel.

Today Work_GLI_Load tries Grey_Direct_Fill first. When that fails it goes straight to Grey_Fill, which probably walks Frame_Read_GLI → Node_Read_GLI → Root_Read_GLI for every pixel. That per-pixel walk is the cost. Many chains are only affine matrices, and those can be composed once and applied along a row. I am putting a middle step between the two existing paths rather than speeding up Grey_Fill itself. That way the direct path keeps priority, and every chain the new path refuses still lands on the untouched Grey_Fill fallback.

The new reader has to refuse a lot. It turns down a frame with a hooked fct_read_gli, any node whose read is not Node_Read_GLI, a chain that does not reach Root_Read_GLI, and any matrix that is non-finite or not affine. It also has to keep coordinate arithmetic bit-exact with the per-pixel walk. Grids finer than 2^-60 and values past float's exact range need care there. Tests should compare mapped output against Grey_Fill pixel for pixel, and separately check that rejected chains fall back. The new header must be included here.